Handling a "process" command is slower than it needs to be, and the phrase matching is the main reason. For every message, each phrase list is lower-cased and split into items again, even when the list text has not changed. Every item is compared against the subject one UTF-16 unit at a time, and each match and each trim produces a fresh copy of the text.

I want this matching to cost less per message and give exactly the same results. An edit to a phrase list must still take effect from the next message onward.

Today MatchPhrase lower-cases the phrase, lower-cases and splits the list text with SplitCommaText, and walks the items. For each non-empty item it compares the phrase's leading substr against it, and on the first hit it returns a new string holding the rest. TrimBlanks also returns a new string. The command handler calls MatchPhrase once per entry of kPhraseLists for every message, so the same unchanged lists are lowered and split over and over. The u16string_view equality goes through the standard char16_t comparison unit by unit, which is worse than a memory compare for this.

I will split the matching into two layers. MatchLowerPhrase takes items that are already split and lowered, plus a phrase that is already lowered, and returns a view into the phrase instead of a copy. MatchPhrase stays, as a thin wrapper that copies the view, so its callers see no change. A small per-list cache, TSplitPhraseList, keeps the lowered items along with the text they came from, and re-splits only when the incoming text differs. It compares by content rather than by identity or a version counter, because the lists are read afresh for each message. SameUnits does that comparison, and the item match, with memcmp after a size check. A cheap first-unit test turns most items away before any memcmp. The cache clears its split flag before re-splitting, so an exception part way through cannot leave old items tied to new text. Because of that flag, the very first call splits even when the text is empty. TrimBlanksInPlace shares the range computation with TrimBlanks. It erases the tail before the head so the indices stay valid.

A few edge cases need care. An item longer than the phrase is handled safely because substr clamps, so the sizes differ and the match is false. An empty phrase never matches. An item equal to the whole phrase leaves an empty rest, which the caller still treats as no match. The returned view points into the lowered phrase, so the handler must copy it into the subject before recomputing the lowered subject. This needs a look at the handler, which also has to hold one cache per list and switch to the new calls.

Tests should pin down several things. MatchPhrase must give the same results as before, and MatchLowerPhrase must agree with it on lowered input. The cache must re-split when the text changes, including a change to another text of the same length, and must not re-split when the text is unchanged. TrimBlanksInPlace must equal TrimBlanks for empty, all-blank and ordinary text.